In the preview window, turning the mouse wheel while the pointer is over the zoom combo box steps through the zoom list instead of scrolling the pages. The user only wanted to scroll the report and ends up with an unexpected zoom change. The wheel should scroll the page view over the zoom box just as it does over the pages, and it should leave the zoom alone. Ctrl+wheel over the pages should still zoom, and the preview test should cover both behaviours.

Today the preview form's wheel test sends only two events, both straight to the workspace viewport at a fixed point of 100,100. One is Ctrl+wheel, which must bring the zoom to 1.1. The other is a plain wheel, which must move the vertical offset by 20. Nothing checks what happens over the zoom combo. A QComboBox takes wheel events itself and changes its current item, so the event is probably handled there and never reaches the window's scrolling. That matches the reported change of zoom. The fix belongs in the form, probably by keeping the combo from reacting to the wheel and sending the event on to the workspace scroll. I still need to confirm where the form currently routes wheel events.

In the test I make the wheel helper take a target widget and use a point near the widget's corner, 5,5, so the same event fits a small combo box as well as the viewport. I also call processEvents after show so the layout and geometry settle before the first event. The test then runs a case for the viewport and a case for form.ZoomCB(). For each it checks that the offset moves by 20 and that the zoom stays at the 1.1 set earlier. The zoom check is the part that catches the combo stepping its list.

One edge case matters for the test. An event sent with sendEvent does not propagate to parent widgets the way a real wheel event does. Testing other ordinary controls this way would therefore show a failure that never happens in use, so I leave them out and say so in a comment. ZoomCB must be reachable from the test, probably through a public accessor on the form.